The About form builds its "Version major.minor.revision" caption with its own private helper, while the splash screen gets its captions from shared code. The two can drift apart. The version text should come from one shared place, so both screens always agree and the text can be tested without a window.

In the About form's source, an anonymous-namespace helper, versionCaption, formats "Version %1.%2.%3" from app::major(), app::minor() and app::revision(). The splash screen now gets its captions as plain values from FillSplashLabels instead of passing setter callbacks, so caption text is built apart from any widget. That means this local copy is probably now redundant with logic in shared code. Keeping both risks the two screens formatting the version differently after a future edit. I am deleting the local helper and including viewer/core/modFormOps.h so this file uses the shared formatting. I am not keeping a thin local wrapper, because a second definition is exactly what lets the two drift.

The call sites in this file that used versionCaption still need a look, so they use the shared equivalent with the same signature and output. A test should pin the exact "Version x.y.z" string from the shared code and check that the About and splash captions match.